Counting the line feeds left in a reference file, which is done to size a table before loading it, is slower than it needs to be. Reference files have short lines, so the count should be a single plain pass over the remaining text. Loading large reference files should get faster.

Right now lineFeedsLeft starts at the current position, clamped to the data size, and calls memchr over and over until there are no more line feeds, adding one for each. Reference files have very short lines, about thirty bytes each, so this makes one library call per line, and the setup cost of each call is larger than the search it performs. A single std::count over the remaining bytes does the same work in one pass, and the compiler can vectorise that loop.

The header is gaining rest(), which returns a string_view from min(pos_, data_.size()), so I can build the count on that and keep the same clamping. With that, the cstring include is no longer needed here, and algorithm is already included. The result should not change: a test should check the count from the middle of the text, at the end, and when no line feeds are left, in which case it must return zero.